The scanner's main read loop and the rebuild copy loop each carry their own copy of the "file shrank while open" check and its error message. A third copy sits in the output-copy path. Keep the behaviour and the wording the same, but have it in one place so the messages cannot drift apart.

Right now `Scanner::run` calls `in.read` and throws a `FileError` when it gets 0 bytes. It can only get 0 while the loop condition `in.position() < in.size()` still holds, which means the file got shorter after it was opened. `Rebuild` does exactly the same thing with the same text. The output-copy error builds a similar "It ended after N bytes" string by hand. I'll put the message prefix into one helper, `endedEarly`, next to `cannotOpen` and `cannotCreate`, and add `InputFile::readChunk`, which wraps `read` and does the check itself.

I won't fold the throw into `read`. Its documented contract is that it returns 0 at the end, and other callers probably depend on that. `readChunk` also checks `position_ < size_` itself rather than relying on each caller's loop condition, so a caller that reaches the true end just gets 0 back. The message text has to stay byte-for-byte identical, and a test should pin down both the shrink-while-open message and the copy-time message.